The endings test for real play repeats itself in ways that can drift. Each row of the table names its end-card sprite and carries a separate out-of-time flag, although both follow from the loss cause the row already states. The expected last history line is also worked out in its own switch over the loss cause, apart from the switch that builds the card pictures. Rows should state only what is particular to them, and each outcome's card pictures and expected last history line should come from one place. Then adding or changing an ending means editing a single spot.

Today each `Ending` row in the parameterised test carries a `sf::Sprite Game::*card` member and an `outOfTime` flag next to its `loss` cause and `answer`. The test body uses `outOfTime` to decide whether to run the clock out, and again when counting the expected history lines. It dereferences `card` to check that the title picture is on screen. `answerOf` switches on `ending.loss` to build the pictures the card must show. Later in the test body a second switch on the same `ending.loss` builds the expected slice of the last history line, from `Event` up to `Seconds`.

All of this is redundant. In every row `outOfTime` is true exactly when `loss` is `LossCause::TimeOut`. The card sprite is fixed by the loss cause too: won, lost-position, lost-rotation, lost-key and lost-time follow the cause one to one. Two switches over the same cause can disagree without anyone noticing. The repeated sprite pointer also makes each row longer than it needs to be.

My plan is to drop both members from `Ending`. The cards go in a table indexed by `LossCause`, which I'll call `kCards` and which holds member pointers in the order won, position, rotation, key, time. I'll make sure that order matches the enum's values, with `None` probably at zero. I'd rather use a table than a third switch, since the mapping is pure data. I'll merge the two switches by having `answerOf` return both the card pictures and the expected history line. That way each case keeps its picture and its log line side by side. I considered a separate function for the line, but that only moves the duplication somewhere else.

The exact strings have to come across unchanged. Stall losses give "stall", the fruit number, the slot code of where it went, either "bin" or the right slot's code, and "0". Rotation losses use the rotation codes of the chosen and the right rotation. Repeats leave the fourth field empty. Timeouts give an empty fruit, the count of filled stalls, "7" and "0". Wins give "won" with empty fields and "1". One subtle point: the old line builder tested `ending.answer < 0` for the bin, while the picture code tested `TreeSlot::None`. In the merged case I'll use `TreeSlot::None` for both, so the picture and the line agree on what counts as the bin. I should confirm that `None` is the negative value the old check relied on. The fruit number is the last step's fruit, so I'll compute it once near the top of `answerOf`.

With those members gone, the rows get shorter. The time-out rows lose their trailing `true`, and the win rows end at `LossCause::None`. I have to watch the aggregate initialisation closely: `answer` now comes right after `loss`, so every positional argument must line up with it. Every place that read `outOfTime` will compare `loss` against `LossCause::TimeOut` instead. That covers both the clock-forcing step and the count of judged lines. The title check will read `game.*kCards[GetParam().loss]`.

The assertions themselves stay the same in substance. The test still checks that the play-again button, the title and every answer picture are on screen. It checks the number of history lines, the mode and match start on each line, and the exact event-to-correctness slice of the last line. Because the expected pictures and the expected line now come from the same case, a future ending added to the table is checked against both without a second edit. Running the suite should show every existing row still passing with identical expectations.